Labels are lost for no good reason. The placer will not put a place's name over the dot of any larger place, named or not, so a town whose only free spot crosses a bigger neighbour's dot goes unnamed, even when that spot is clear and only smaller names stand there. The placement check enforces the same rule and excuses the omission. Names should be allowed over a larger place's dot, so more places get named, and the check should flag a candidate left out in that case.

Today `Problems` walks the candidates in order and collects the earlier, larger places in `dots`. For each named candidate it reports "'s name covers the dot of" when its text overlaps a collected dot within `3 * s`. In the left-out check, a clear spot counts as held either by a name of at least equal priority or by overlapping an earlier dot. The placer mirrors this: `coversDot(i, k, i)` screens out a candidate's own spots in the `makeRoom` loop, in the `choice` list and in the later retry for places near others. Together these make a larger place's dot a hard obstacle, and that is why names go missing.

I am dropping the rule for a candidate's own placement in both the checker and the placer, and in the same way in each. The checker no longer reports a name over a dot, and a spot over a dot no longer counts as held, so such a spot now flags "is left out where only smaller places stand". I keep `coversDot` for names that get moved aside to make room. A moved name that lands on a larger place's dot could take room that a still-unnamed larger place needs, so the rule still matters there, and I will reword that comment to say so. The "named beside a larger place's dot" branch and `dots.push_back(i)` stay as they are. The header comment of `Problems` has to lose the dot clauses.

A test should place a small town whose only clear spot covers an unnamed larger place's dot. It should check that the town gets named and that `Problems` returns nothing. It should also check that a name moved aside still avoids that dot.